When the list of files to process is saved by an editor that writes a UTF-8 byte-order mark, the first file named in the list comes out wrong. The mark's bytes stay at the front of the name, so that file is not processed as named. The mark is not text, and the first name should read exactly as it does on every later line.

Today `marks_export` already skips a byte-order mark on the first line before it compares that line against `words::kLineMarks`. The loop in `execute` that reads the list has no such step. It reads each record `kNameLength` wide and passes `record.text` straight to `curfil.assign`, so a leading mark becomes part of the first file name. `curfil` is then passed to `blank_indent` and `chrbln`. I could copy the `starts_with`/`remove_prefix` code from `marks_export` into the loop. Instead I want one helper, `without_byte_order_mark`, in a text header, used at both places. The constant `kByteOrderMark` moves there with it and leaves the words namespace, so the comment in the words header has to lose the sentence about the mark.

The read width needs care. If the loop still reads only `kNameLength`, a first name that fills the field loses its last bytes to the mark. So I widen the read by `kByteOrderMark.size()` and strip the mark only while `first_line` is set. Later lines are also read wider now. I still need to check that `FixedField::assign` cuts them back to `kNameLength`, so that long names act as they did before. Tests should cover a list that starts with a mark and whose first name is processed correctly, a full-length first name after the mark, a list without a mark whose results stay the same, and a mark that appears only on a later line, which must be kept.